Text sent to the printer is converted to its code page (the Windows range, where € is byte 0x80). Any character the printer does not have is silently replaced with a question mark, so a receipt can print something other than what was typed and nobody is told. It should refuse the text and send nothing, with a clear message: "O texto "…" tem caracteres que a impressora não tem; nada foi enviado à impressora." Letters typed as a base letter plus combining accent should still print. A zero character must never reach the printer. The five byte values with no letter must round-trip unchanged.

Today `toDriverText` maps each character into the code page and writes `?` for anything outside it. The current test pins that: "a\u4E2Db\u0141" becomes "a?b?". The conversion never fails, so callers cannot tell that text was lost. A decomposed "Cafe\u0301" also comes out wrong, because the lone combining acute has no byte and becomes a `?` after the "e". Nothing stops an embedded zero character either, and a driver that reads C strings would probably cut the text at that point.

I want the conversion to refuse instead of substitute. It should throw a `DriverTextError` whose `message()` carries the Portuguese text quoting the offending string. I also want an `isDriverText` predicate, so a caller can check beforehand, and edits can be limited to what the printer accepts; the form code is starting to do this. Stripping the bad characters or warning and sending anyway would still print something the user did not write, so refusing is the only honest choice. Before deciding, I compose the text to its canonical form (`composedText`). That way "e\u0301" becomes é (0xE9) and "n\u0303" becomes ñ (0xF1). Genuinely unprintable sequences are still refused: "q\u0301" has no precomposed form, and an emoji is a surrogate pair.

There are edge cases. A zero character is rejected in text, and raw byte buffers get the same check through `checkDriverBytes`, which accepts an empty array. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. A stock codec may turn them into a replacement character, which the new strict rule would then refuse. So I map each to the C1 control of the same value, in both `fromDriverText` and `toDriverText`, so those bytes round-trip unchanged.

Callers that used to rely on a conversion that never failed now have to handle the error and show its message; each of them still needs a look. The tests should pin down several things. The refused samples must fail `isDriverText` and throw. The error message must match exactly. Decomposed input must convert to the composed bytes. A zero must be rejected in both text and bytes, and "abc" and an empty array must pass. Each of the five unassigned bytes must round-trip.